The menu scenes read their resource scripts through their own helper, while the stages already have a shared reader that does the same two passes. Two copies of the same reading logic can drift apart. Every scene, menu or stage, should read its scripts the same way.

Today `menu::ReadSceneScript` in the menu kit does the two passes itself. It initializes the `CGDGConfig`, sets its base directory from `CGSystemConfig`'s path (or empty when there is none), loads and executes the script, then initializes, loads and executes the `CGAVConfig`. The stage resources header declares `ReadResourceScript` with the same description: graphics blocks based at the system configuration's DoGA folder, then the sound and movie block. So the behaviour is duplicated.

I'll delete the menu copy and its declaration. Each caller moves to `ReadResourceScript`: title, character select, name entry, ranking, ending, config, and the stage viewer. The menu kit loses the `CGDGConfig`/`CGAVConfig` forward declarations and the SystemConfig/DGConfig/AVConfig includes. The header comment will point at the shared reader. I'll move its declaration so its comment says every scene uses it.

Before switching, I still need to check that `ReadResourceScript` fails the same way on a null path and an empty base. A test should pin that each scene's lookups still resolve, and that a failed read still returns 0.